The pipe-ordering end-to-end test works out which varnok binary to run on its own: it uses VARNOK_UNDER_TEST if that is set and non-empty, and otherwise falls back to VARNOK_BUILT. This logic should live in one shared place, so every e2e test picks the binary the same way.

Right now OutputAndErrorsKeepTheirOrderOnAPipe reads the VARNOK_UNDER_TEST environment variable itself. It takes the value only when the pointer is non-null and the string is not empty, and otherwise uses VARNOK_BUILT. It then passes the result as $0 to the /bin/sh -c pipeline. Other e2e tests probably need the same choice. If each copies it, they can drift apart, for example one treating an empty variable as valid, and then tests quietly run different binaries.

I'll call a shared helper, VarnokTest::VarnokBinary(), and drop the local getenv and ternary. That helper has to keep the exact rule: use the env value only when it is present and non-empty, and fall back to the built path otherwise. I still need to check where the helper is declared and that this file includes it. Nothing else in the test changes. The shell arguments keep the same order and the same expectations on output and a status of 0. A small check should confirm that an empty VARNOK_UNDER_TEST still falls back to VARNOK_BUILT.